The diffusers cache hook assumes each generation's backbone calls come in a fixed rhythm. Under classifier-free guidance or true CFG, the pipeline calls the backbone more than once per denoising step, and how often depends on the arguments of that particular call. When the number changes, the calls of one step get counted as separate steps, and caches are shared between calls that should be kept apart. The hook should count each step once, give each backbone call within a step its own cached output, and wrap and unwrap the pipeline call the same way the other caching hooks do.

Today the diffusers hook's `_wrapped_pipe_call` resets the base helper with `CacheHelper._reset(self, 1)` and then forwards straight to the saved `pipe_call` through `call_passing`. Nothing in that path looks at how the pipeline will use the backbone during this generation. The step counter and the per-call caches are driven only by the raw sequence of backbone calls. A pipeline that runs the backbone twice per step for guidance, but only on some calls, therefore breaks the counting. Each of those calls is treated as its own step, and a cache is shared across calls that ought to be separate.

The other caching hooks are being moved onto a shared step helper, steps.hpp. It tells backbone calls within one step apart and gives each its own cache. The Flux helper now counts denoising steps rather than transformer calls and keeps block outputs per CFG call. The base hook grows extra caches when a step has more calls than before. So the clean fix here is to run the generation through `plixa::caching::run_generation`, passing `self`, the pipe and the saved `pipe_call` along with the call. The helper then learns this generation's calls-per-step before any backbone call happens. I keep the base `_reset(self, 1)` before it on purpose. A subclass's own reset belongs to the real step count, which only becomes known later in `_get_num_steps` from the scheduler's timesteps. I considered counting calls per step inside this hook. Duplicating that logic per hook is what the shared header exists to avoid, so I am not doing it.

Enable and disable change as well. Right now they do a bare `install` of a `wrap_callable` over `pipe.__call__`, and a bare `restore` from `pipe_call`. The manual hook is switching to `enable_wrapper(self, "_pipe_wrapper", "pipe_call", pipe, method, wrapped)` and `disable_wrapper(self, "_pipe_wrapper", pipe, method)`. I use the same pair here, with `"__call__"` as the method, so every hook records its wrapper under one attribute name. That also lets disable put back the right original. How `disable_wrapper` behaves when someone else has rewrapped `__call__` in the meantime still needs a look in the bridge. I keep the existing guards as they are: disable reads `enabled` via `getattr` with a default of False, and enable checks `enabled`.

There is a smaller cleanup too. `is_target_speed` is a file-level function that caches the imported class in a leaked static `py::object*`. I move the import into the module init next to `CacheHelper` and capture it in a lambda. The `__init__`, `set_params` and `_get_num_steps` bodies capture that lambda. This ties the class's lifetime to the module init, the same way `CacheHelper` is already handled, and drops the leaked heap object. The progress-bar configuration and its constants stay as they are.

The edge cases all involve a changing call count. One generation might use guidance and the next not, or the reverse. The number of calls per step can also go up mid-run relative to the cache list, which the base hook now handles by growing a fresh cache. Because each generation's count is settled at the start of the pipeline call, a reused hook must not carry the old count over. Negative or overflowing counters are rejected in the sibling files, and I rely on that.

Tests should pin several things down. Run a diffusers pipeline with guidance on, then off, through the same hook, and check that the step counter equals the scheduler's timesteps both times. Check that each guidance branch gets its own cached outputs. Check that enable, disable, enable leaves `pipe.__call__` as the original after the final disable. Check that `set_params` with a target-speed schedule still configures the progress bar.